Our tests check raised errors in many different ways. Some use a hand-written try/catch with FAIL() when nothing is thrown, some compare the text with EXPECT_STREQ, others with EXPECT_EQ on std::string, and one file keeps its own local capture helper. When a different class is raised, or nothing at all, the failure output says little. I want a single, consistent way across the test suites to assert the exception class and the exact message, with clear failure reports.

In the data list test, MissingFieldAndMissingKeyNameRaiseTheMessagesBeforeRowsAreShown calls ActionRefresh twice. Each call sits in a try block followed by FAIL() << "no exception" and catches EnuvException. The first compares with EXPECT_STREQ and the second with EXPECT_EQ on std::string. If another type is thrown, it leaves the test as an unexpected exception. The same pattern appears in the dataset, memtable, data object fields and view page tests, and the DAL connection test has its own NotSupportedText helper. I am going to use a shared helper, nuvtest::ExpectRaises from testsupport/ExpectRaises.h. It takes a lambda, the expected class name as a string and the full message text. The template argument picks the catch type. The view page test probably uses the untemplated form to catch broadly and still check the class name "EnuvDataObjectDefinition".

For this file I include the header and swap both blocks for ExpectRaises<EnuvException> calls, keeping both message strings exactly as they are, umlauts included. The assertions that follow stay the same: RootNodeCount() is still 0 after the first failure, and the second call still runs after FColumns.pop_back() and SetPKName(""). The lambdas capture by reference so FList is visible inside. The helper itself has to report three cases distinctly: nothing thrown, the wrong class, and the wrong text. How it gets the class name at runtime still needs a look.